The path-report tests cover only one transformation, the Bain path from fcc to bcc iron, and its expected report text is written inline in the test source. That makes it awkward to review the golden output or check it with outside crystallographic tools. I want the reviewed reports kept as standalone golden files that the tests compare against, so external scripts can rebuild and verify the crystals they describe. I also want a second, non-trivial golden case, NaCl to CsCl through R-3m, that tests a two-species path with a rhombohedral common subgroup.

Today the BainPathGolden test builds the expected report as one long string literal in the C++ source. It runs run_paths on bain_path() with fe_types(), checks that the path is kept and that the common subgroup is 139, and then requires both o.log and o.out (the latter prefixed with " \n") to equal that literal. The numbers are explained in the comment above the test, but the report text itself only exists inside the test. A tool outside the C++ build cannot use it, so nobody can rebuild the two settings with cctbx or check the symmetry with spglib from the same reviewed text.

I'll move the report body into a file under tests/duopath/golden and have the test read it with text_io_test::slurp, using SGL_SOURCE_DIR to find the source tree. The alternative is to keep the literal and copy it into a Python fixture. That would leave two copies that drift apart, and one file shared by both sides is what matters here. The comparison of o.out against " \n" plus the report stays as it is, so the leading blank line remains a test detail and not part of the golden file. The golden file has to match the current literal byte for byte, including the trailing spaces after "I4/mmm" and after "Setting of crystal N:". If an editor strips trailing whitespace, the test breaks, so the file needs care when saving. SGL_SOURCE_DIR must be a compile definition for this test target, and text_io_test::slurp must be reachable from this file. I still need to check both of those in the build setup.

For the second case I'll take nacl_path() and set it up as Buerger's path. The space groups are 225 and 221, the conventional cells are cubic with a = 5.64 and a = 4.12, and the principal stretches, nearest approach of 2.820 and bond counts are given explicitly. With 12 bonds and 0 broken, the report has concrete values to print. The path symmetry has to be the operations of Fm-3m that fix the three-fold axis. I'll get them by going through operators(225, true) and taking each operation's point-op index k from op[4]. I sum each row of common_space().point_op_rot for that k, which is the image of (1,1,1), and keep the operation when all three components are equal with absolute value 1. That condition also keeps operations that send [111] to -[111], which is intended, because the axis is kept as a line and the group should come out as R-3m. An assertion that exactly 12 operations survive guards this selection.

Two atom types, Na and Cl, go into a fresh AtomTypes. The test then asserts that the path is kept, that the common subgroup is 166, and that o.log equals the second golden file. I'm leaving out the o.out check here because the log alone pins down the report.

The text is not the only thing the test should check. The midpoint is where numerical errors hide, so I'll check the midpoint cell parameters directly: cell_parameters[2] should have alpha exactly 75, halfway between 60 and 90. Its rhombohedral volume, a³ sqrt(1 − 3cos²α + 2cos³α), should equal the mean of the primitive volumes, 5.64³/4 and 4.12³, to within 1e-9. This mirrors the Bain test's existing midpoint-volume check. It catches a wrong interpolation even if someone regenerates the golden file carelessly.

Finally, I'll update the comments so they point to the golden files and mention the cctbx/spglib checker script. That way anyone changing a report knows an external check depends on it.